Two test files for the older scanners' library each define their own nearly identical environment. Both start the scanner folder as product 0x0605 and load liborv45064.so. Both also repeat the same code that writes a product code into the folder's scanner.ini. The two copies can drift apart. Tests for the older chip should share one environment and one way to switch the product.

Today the pages tests define OlderPagesEnvironment, and the faults tests define OlderFaultsEnvironment. Both derive from VirtualPagesEnvironment and pass the same ScannerSettings{0x0605, 0, 1} and library name. They differ only in the tag. Each file also formats the product as "0x%04X" and calls platform::profileWriteString on scanner.ini by hand: the pages file in useProduct, the faults file in SetUp and again in the OlderJam test. I move the environment into the shared environment header and have it take the tag as a constructor argument, so each binary still registers its own instance with its own tag. I also add a useProduct helper there that takes the scanner and the product. It returns bool rather than asserting, so it fits both ASSERT_TRUE call sites and a plain wrapper.

The header needs cstdio, cstdint and the ini include. The two test files can then drop their own ini include. The helper writes the same "0x%04X" text the copies write now, so the OlderJam call with 0x0605 gives the same string as its literal. The chip reads the product at every open, so behaviour should not change. Both suites should pass unchanged.